The type 2 and type 3 dive-computer drivers are each built from two layers: a per-type base class for detection, memory access and the identity read, and a shared template that adds the header image and the dive download. The two base classes declare the same operations and differ only in a few constants and their trace texts, so a fix to one is easily missed in the other. I want one implementation of the whole driver for both types, with each type's differences stated in one place. Every trace line, level and pause each type emits must stay as it is. Callers must still construct Type2Driver and Type3Driver the same way.

Today Type3DriverBase derives from Driver and Type3Link and declares read, write, command, open, readIdentity and the protected BlockRead and BlockWrite. It stubs prepare, nextDive and readHeader. Type3Driver then wraps it in paged::PagedDriver<Type3DriverBase>, which fills in those three stubs. Type2DriverBase has the same shape over Type2Link. The only visible differences are FamilyCode, DriverName, MemoryTop and the link. The bodies of read, write, command, open and the identity read probably live twice, once per type, and that duplication is what I want to remove.

The differences that really exist are small and are data. Type 3 uses family code 4 and memory top 0x7FF7, where type 2 uses 2 and 0x7FFE. The memory-access trace texts name each type. Type 3 has a "Large Read" text and count/address detail lines for block failures, and type 2 has neither. Type 3 traces "Header Fetch" before the identity read and the device ID after it, and type 2 traces neither. Type 3 logs an identity failure at trace::Error with no pause, and type 2 logs it at trace::Detail with a 500 ms pause.

I could keep the base classes and hoist their common bodies into a helper. But the header text, the download and the memory access would still be split across two inheritance layers. I would rather make PagedDriver itself derive from Driver and the type's link, and take a traits struct. The struct carries the link type, the constants and the texts, with null meaning "emit no line". Type3Driver and Type2Driver become aliases of PagedDriver over their traits. The constructor signature stays the same: port name, cancel flag, and the serial opener defaulting to the system one. That should leave callers untouched.

There are a few edge cases. Every optional text must be checked for null before tracing, so type 2 gains no new lines. The identity pause must honour zero, so type 3 does not start waiting. The DriverName constant goes away, although "Device_TypeC2V2" survives inside type 3's block and identity texts. Any other user of DriverName still needs a look. PagedDriver also moves from the paged namespace into talvek, and I have to check uses of paged::PagedDriver and of the downloader() accessor. The implementation files for both types shrink or merge into the template's definitions, and explicit instantiation for the two traits is probably the tidiest way to keep them out of the header. Type1Driver is being collapsed from its own base class in the same spirit, so the three types read alike.

Tests should record the trace output for each type through a fake serial opener. Type 3 must show the "Header Fetch" line, the device ID line, the error-level identity failure with no pause, and the block-failure detail lines with count and address. Type 2 must show none of those optional lines, a detail-level identity failure, and the 500 ms pause. The tests should also cover the memory-top overrun message at each type's limit and a cancelled open for each type.